A damaged VSync or BFullScreen flag in the options file stops the game with a fatal script error. The game writes that file itself, so a bad word there should not be fatal. Instead, the option should keep its default, and a warning should be logged that names the keyword, the word as written, and the line it is on. Reading the script buffer has to stop at such a word and still move on. The buffer also has to report the line each token came from.

Today `PeekBool` accepts "True" or "False" in any case, or a token starting with '1' or '0'. For anything else it calls `FatalError`, and there is no other way to read a flag. Once `CutTokens` has packed the tokens into `m_Data` with NUL terminators, nothing records where lines ended, so a message cannot name a line. I'll pull the flag parsing into one helper that reports success. A non-fatal reader then returns false, leaves the caller's value untouched, and still steps past the token, so the options reader stays in step. Catching the fatal error instead is not an option.

For lines, storing a line for every token would work. A smaller record does too: one entry per line on which a token begins, holding that token's offset and its line number. A token's line is then the last entry at or before its offset. The counting is where care is needed. An LF counts once, a CR LF pair counts once, and a lone CR counts once. A line end that closes a comment counts too. An escaped `n starts a token just as an ordinary written byte does. `Clear` and `Tokenise` must reset the entries, and a buffer that holds nothing reports 0.

The tests need to cover all of these line endings in one script. They should check a header comment followed by a blank line, CR LF, a lone CR, a comment ending a line, a quoted span that crosses a line end, and a token that begins with the escape, with every expected line stated. A second pass in the Booleans test rewinds over the boolean cases and reads each one through the non-fatal reader. "yes" must return false and keep the default, and the buffer must end up at the end.